Every end tag currently makes the XML stream parser work out the element's name and pass it to the handler. No production handler uses that name, so large worksheets pay for it on every end tag. The end-of-element callback should stop carrying the name. The test recorder must still log which element each closing tag ends.

Today `XmlStreamParser::OnEnd` calls `XmlAttributes::Split` on expat's expanded name and hands the result to `XmlHandler::EndElement`. The workbook, shared strings, styles and relationships handlers ignore that argument. They only track depth or leaf state. So the interface becomes `EndElement()` with no parameter, documented as "the innermost element not yet ended ends". `OnEnd` keeps expat's signature but no longer reads the name. Every override has to change with it, the collector test's included.

This test's `RecordingHandler` is the one place that does print the closing name, as `</local>`. Rather than keep the name in the interface for one test, I give the recorder a stack. `StartElement` pushes `name.local` and `EndElement` logs and pops `open.back()`. Well-formed input always pairs each end with the latest open start, so nothing the test records changes. Its expectations still pin down that nesting comes out right at every chunk size. That includes nested elements and a chunk boundary falling inside an end tag.